The player always uses its built-in tune table and scroll text, even when the data disk carries its own. A disk should be able to supply its own tune list and scroller text, replacing the built-in ones. A disk whose contents can't be accepted should stop start-up cleanly.

Right now appMain measures and upper-cases the built-in `block`, and sets `scrollText.text` from `scrollTextBlock`. Playback indexes `tuneTable()` and wraps on the fixed `tuneCount`, and the visuals hook does the same. Nothing lets a disk's own table or text take part. I'll read the disk's own data from `state.archive` into a new `ownDisk` member of AppState. A refused read returns `exitAfterFailure`, matching the earlier failure path. If it has tunes, I assign its rows to `state.playback.tunes`. The scroll text becomes a span chosen between `block` and the disk's text.

Measuring, upper-casing and taking the pointer from that one span keeps the length and the data in sync. That matters now that `scrollTextBlock` may no longer be the source. Playback and the currentTune hook must use `tunes.size()` instead of `tuneCount`. When no disk table exists, `playback.tunes` probably still needs a look to confirm it defaults to the built-in rows. An empty table would make the `%` in nextTune divide by zero, so that needs checking too. Tests should cover three cases: a disk with its own table and text, a disk with neither, and a refused disk. Each should check the scroller text and length, next/previous wrapping, and the exit.